Opening a picture by path can hang or crawl. If a FIFO or a device file has a picture's name, probing, decoding or reading its embedded thumbnail blocks waiting on it, when it should be refused at once as "not a regular file". A JPEG with a very large number of metadata segments before its frame header is also a problem. Past the first few kilobytes, probing it costs one seek and one tiny read per segment. Past a fixed segment count it gives up, even on files an editor can produce. Failures should also carry a readable reason, not just an error code.

Today `probeFile` checks `QFileInfo::exists` and `isDir`, reports `FileMissing` if either fails, and then calls `QFile::open` on the path. Nothing stops a named pipe or a character device from getting through. Opening a FIFO with no writer blocks, and reading a device may never end. The decoder's `decodeFile` follows the same check-then-open pattern, and the EXIF thumbnail reader opens the path with no check at all, so all three entry points have the same hang. The check and the open are also separate steps, so what gets opened need not be what was checked.

I want one opener that all three use. It opens the path through `kx::base::OpenRegularFileForRead`, which returns a descriptor or an errno code. It then hands the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the QFile owns it. If that hand-off fails, I close the descriptor myself. For errors, ENOENT, ENOTDIR and EISDIR map to `FileMissing`, which keeps today's answer for directories, and everything else maps to `ReadFailed`. The helper probably signals a non-regular file with ENODEV, so that code gets the message "not a regular file". Other codes get the strerror text. The reason goes into an optional `why` string, and `probeFile` passes `info.message`.

The thumbnail reader hands the path to the EXIF library, so it has to call the opener before that, and then reuse the same QFile for its later seek. The decoder can take its size from the open file, not from a separate stat. The opener needs a declaration in the probe header. The `#include <QFile>` can come out here only if that header provides it, which still needs a look.

For the JPEG walk, the current reader copies from the 4096-byte head when it can. Otherwise it seeks and reads exactly the 2 or 4 bytes it needs, which means thousands of system calls for a segment-heavy file. Instead I keep a window that starts as the head at offset 0. Whenever a request falls outside the window, I seek to the requested offset and refill the window with 64 KiB. Segments are walked forward, so one refill covers many of them.

The refill can come back short near the end of the file. If it holds fewer bytes than the request, the read fails, and the walk reports the file as Corrupt, as it does today. A request that fits the window after a short refill is still served correctly, because the bounds check runs against the window's actual size. The segment guard rises from 100000 to 1 << 20. That is far beyond what real writers produce, but still a bound on the work a file made only of segments can cause.

Tests should pin down several cases. A FIFO named `x.jpg` must return promptly from `probeFile`, from decoding, and from the thumbnail reader, the first two with `ReadFailed` and the "not a regular file" message. A missing path and a directory must both report `FileMissing`. A JPEG with a couple of hundred thousand empty APP segments before its frame must probe with correct dimensions and not be reported as corrupt. A file truncated mid-segment beyond the first window must still report Corrupt. A small ordinary JPEG must probe exactly as it does now.